The gateway's engine and TLS worker threads can receive process signals meant for the main loop. A stop (SIGTERM, SIGINT) or reload (SIGHUP) can then land on a worker, and the loop may never wake to act on it. Only the loop thread should take these signals.

WorkerPool::Serve runs the optional threadStart_ hook and then loops over jobs, with the thread's signal mask left as inherited. The kernel delivers a process-directed signal to any thread that has it unblocked. So SIGTERM, SIGINT or SIGHUP can reach an engine or TLS worker, and the loop thread, which probably waits for them, is not woken. My fix is for every pool thread to block SIGTERM, SIGINT, SIGHUP and SIGPIPE with pthread_sigmask as the first thing in Serve, before threadStart_ runs. I do it in the pool rather than in each caller's hook. That covers every pool in one place, and no callback (the engine's trace hook, the new TLS naming hook) can forget it. I don't block the signals in the creating thread and rely on inheritance, because that thread is the loop, and it must keep them.

Elsewhere, Serve now builds the GatewayLoop before printing "TARPON SERVER started". The loop's handlers are then in place before anyone is told the gateway is up. The pool threads also get names, which makes it easy to inspect them. A test should check that each worker's SigBlk mask in /proc includes these four signals. It should also check that a SIGTERM sent while the workers are busy still makes loop.Run return.